Script engines today share process-wide state: one global member-name table and one global file reader for includes. Two engines can't be isolated from each other, for example in tests or when hosting separate scripts. Each engine should be able to carry its own context, while the default constructor keeps today's behaviour.

Right now the compiler resolves identifiers with the global FindMemberName, and RegisterClass fills nameId through the global InternMemberName. The preprocessor also reads included files without being told which reader to use. Since nothing is passed in, every CCScript reads and writes the same tables. I'll give CCScript a reference to a context. The no-argument constructor delegates to the program-wide one, so existing callers see no change. Compilation then reads names from context_.memberNames and hands context_.fileReader to Preprocess. Preprocess's signature has to change to take the reader, and other callers of it probably need updating too.

The tricky case is a NativeClass registered in two engines with different contexts. Its member table's nameId fields would be overwritten by whichever context registered it last. So the class records which table owns its ids, and registering it under a different context returns false. Registering it again under the same context still runs the existing duplicate check in RegisterClass. Tests should cover several things. Two contexts should keep separate name tables. The cross-context registration should be rejected. The default-constructed engine should still behave as before, and includes should resolve through the context's reader.